In the 802.1X user dialog, when an Add or Delete fails part-way or the switch does not answer, the list still counts as read. The next Add then judges a name new against a list the switch may no longer match. Add should wait for a fresh read first.

Today OnAdd builds a CWriteReport and sets the row status to "4". If that step fails, it reports kCheckInput and returns. If the later send fails, it tries a "6" cleanup, reports, and reloads unless the write timed out. OnDelete sets "6", reports, and reloads the same way. None of these paths touches m_bListRead. So after a write the switch may or may not have taken, the dialog keeps trusting its old list. When the switch timed out there is no reload either, and the stale list stays in force.

I will call report.ForgetReads(m_bListRead) after each Report, on the early-return path in OnAdd, the send-failure path, and in OnDelete. This matches what the ARP, RADIUS and DHCP dialogs now do. I am not clearing the flag by hand, so how the report decides which outcomes make the list stale stays in one place. The reload that follows should set the flag again once a walk completes. I still need to check that OnAdd's duplicate check actually gates on m_bListRead. A test should time out an Add and confirm the next Add asks for a read instead of accepting the name.